Several tests hardcode "/tmp" when they make scratch files and folders with mkdtemp/mkstemp. This ignores the system's chosen temp directory, so runs that relocate TMPDIR or lack a writable /tmp can fail. Every test's scratch space should land in the configured temp location, made the same way.

The golden-output test for grid run files builds its folder from a fixed char array, "/tmp/gridrun-files-XXXXXX", and passes it to mkdtemp. Other tests in the suite do the same with their own prefixes. The office tests already use std::filesystem::temp_directory_path(), which reads TMPDIR, so the suite is inconsistent. Rather than copy that expression into every test, I'm adding a shared helper in tests/TempName.h. TempPattern(prefix) returns a std::string holding a full template ending in XXXXXX under the temp directory. Every caller can then use one form.

Since the pattern is now a std::string, mkdtemp gets pattern.data(). That is writable in C++17, and mkdtemp fills in the X's in place, so the string holds the real name afterward. Callers that later pass the name to unlink or std::remove need .c_str(). For this test, the $DIR substitution should still produce the created folder, and the golden output must not depend on the folder's absolute location. That probably needs a check, because the prefix changes when TMPDIR is set.